The game's window misbehaves on Linux desktops. After the window changes size or switches into or out of fullscreen, what is drawn can go into a picture SDL has already freed, so the screen does not update. A window that leaves fullscreen does not always get its own size back: some window managers make it a few pixels taller, and some compositors leave it at the screen's size. On Wayland the title bar can end up off the screen. GNOME and KDE do not match the window to the game's desktop entry, so its icon and window grouping are missing. Under cage the window never appears.

Today the layout is cached against the window surface: `SameLayout` compares the surface pointer with `laidFor` and its size with the layout's. At scale 1, when the picture does not fill the surface, `LayOut` also builds `view`, a surface that points into the window surface's pixels, and keeps it until the layout is dropped. SDL frees the window surface and makes a new one whenever the window's size may have changed. The new one can come back at the same address with the same size, so `SameLayout` still passes and `view` still points into freed pixels. Comparing pointers cannot catch that.

So I keep nothing that points into SDL's picture. The layout becomes plain numbers. It is rebuilt when an atomic `relayout` flag is set, when nothing is laid out yet, or when the surface's size differs from `layout.window`. An event watch sets the flag on SIZE_CHANGED or RESIZED. A watch rather than the normal dispatch, because it fires as SDL drops the old picture. It runs on whatever thread pumps events, which is why the flag is atomic. The rectangle at scale 1 becomes a short-lived surface made in `ToScreen` for a single copy and freed right after. The scale-1 path then needs either a picture that fills the surface or `SameChannels`, since `view` no longer exists to stand for that check. If making the sub-surface fails, I report "no memory" and return instead of writing elsewhere. The watch is added in `PresentOpen` and removed in `PresentClose`.

For the size after fullscreen I need a step that runs whoever made the switch, the game's key or the compositor. That step is `FollowWindow`. It compares the fullscreen flag with what was last seen and forces a relayout when the flag changes. When the window comes back to windowed mode, it sets it to `WindowedSize` again. It gets at most three tries, so a desktop that insists on its own size does not cause a resize loop. It is called from `ToggleFullscreen` and, in the event dispatcher, for the exposed, restored and size-changed cases, because a switch arrives as one of those. `PresentOpen` records the starting state and clears the counter. The header needs a declaration.

Wayland gives no frame sizes and reports the whole screen as usable. In that case `Room` reserves fixed space, 40 pixels for a title bar and 48 for a panel, so the title bar stays on screen. These numbers are guesses sized for GNOME's libdecor and Breeze title bars and a single panel. For cage I set `SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR` before the window is made. Without it, SDL 2.26 switches to libdecor late, only when the compositor demands client-side decorations, and the window it hides for that switch never comes back. libdecor still asks for server-side decorations where the compositor offers them.

The app id becomes the reverse-DNS name that the desktop entry's file name, its StartupWMClass and the AppStream id must all share. The packaging side probably needs a look so that all three match.

Tests should cover two cases. First, go fullscreen on the dummy driver so bars surround the picture, swap the surface's pixels for a fresh buffer at the same surface pointer, draw, and expect the drawn colour in the fresh buffer at the centred offset. Second, go fullscreen, leave it the way a compositor would, resize to 100×63, sync, and expect the window to be 100×60 again.